The test-tree setup creates a symlink to the large VMs folder and a link loop, but it ignores whether that works. If the links are missing, the "never follow links" checks pass without testing anything. Setup should fail loudly instead, while still allowing a rerun over an existing tree.

Right now main calls ::symlink twice, once for home/vm-link pointing at home/VMs and once for Projects/loop pointing at "..", and throws away both return values. When a call fails, for example because the filesystem or sandbox refuses links or Projects is missing, the fixture is built without the cases it exists for. Any later assertion that links are not followed then tells us nothing. The same pattern of ignored results in the copy code's fchownat calls is being fixed elsewhere, so the fixture should hold to the same standard.

I'll put the two target/link pairs in a small loop over std::pair<std::string, std::string>, which needs <utility>. For each pair, any failure other than EEXIST prints the link path with perror and exits with status 1. EEXIST is tolerated so that running the generator again over an existing home still works. One caveat: an EEXIST link is not checked to point at the expected target.